Opening a large photo, such as a 48-megapixel JPEG, is slow and uses a lot of memory. The whole picture is decoded at full size, converted, and then copied again into our own pixel buffer, even though the document only shows a version fitted into a much smaller box. Loading should be faster and lighter. A JPEG bound for a smaller box should be decoded at a reduced size that still covers the fitted result. The caller must still learn the picture's true dimensions, so the fit is computed from the real size. The extra whole-picture copy should go away wherever the decoder allows it.

Today decodeFirstImage rejects a truncated JPEG and then reads the size the reader reports. It refuses an empty or oversized picture and decodes into a fresh QImage. That image is converted to ARGB32_Premultiplied, a PixelImage is created, and every row is copied across with memcpy. A big photo therefore costs a full-resolution decode, possibly a converted copy, and a third buffer for the final rows. The model then throws most of that detail away when it fits the picture into its working size.

The decode has no idea how large the result needs to be, and the hand-off into PixelImage always goes through a second buffer. JPEG can decode at 1/2, 1/4 or 1/8 scale directly from its DCT data, which is much cheaper than decoding in full and shrinking afterwards. I want an entry point that takes a box and reports the full size through out-parameters. With the full size reported, the model can still fit from the true dimensions and not from the reduced decode. I'll leave the plain readFirstImage as it is by giving decodeFirstImage a default invalid box.

I won't ask QImageReader for the exact fitted size. I'd rather not rely on how Qt gets an arbitrary scaled size, and the model's own fitting probably averages better. So jpegReducedSize only chooses among 8, 4 and 2, taking the largest factor whose ceiling-divided dimensions still cover the picture fitted into the box. The fit factor is capped at 1, so a picture smaller than the box is never reduced. With 4002×3001 into 1500×1500 the fitted size is about 1500×1124.8. A quarter gives 1001 wide, which is too small, so the answer is the half, 2001×1501. The reduction only applies when the format is JPEG, the reported size is valid and the box is valid. The full size is written before any reduction. When the reader reports no valid size, the caller falls back to the decoded image's own dimensions, and on failure the outputs stay zero.

To drop the copy, I'll use the fact that RGB32 (always 0xff alpha) and premultiplied ARGB32 already match PixelLayout::Native. Straight ARGB32 needs only premultiplying in place, which I'll spread over rows with parallelFor. For those three formats I create the PixelImage first and wrap its memory in a QImage with the same stride and format. Qt's readers fill a supplied image when size and format match. I can't count on that, so after read I check that constBits still points at our buffer and that the format is unchanged. If either check fails, I release our buffer and take the old convert-and-copy path, so two large buffers aren't held at once. The early size check already bounds the pre-allocated case, since the buffer is made from that size.

The allocation-limit comment should say why we raise Qt's limit at all. Qt's 128 MB default would refuse a 48-megapixel photo, and the setting is process-wide. The model's loading path probably needs to switch to the new reader and fit from the reported full size. Its resampling should average over large reductions rather than alias, and that still needs a look.

Tests should save a 4002×3001 JPEG and check that the new reader returns 2001×1501 while reporting 4002×3001. Loading the same file through the model should still give a 1500×1124 working image with the right colours in each quadrant. A one-pixel checkerboard reduced by 8/3 should come out an even grey, which pins down the averaging on the model side.